The screenshot tool only renders overworld scenes. That leaves the talk and household flows with no pictures to review: a leader asking to duel, the reward pages after a first win, the card shop's booster menu, the house PC menu and Mom's first-morning scene. These flows are now wired into the overworld, so we need a reproducible set of talk screenshots beside the existing overworld ones. One case must start from a fresh save with no starter deck and no intro flag, so that the first morning actually plays.

Right now the shot harness has one `Run` helper and one `ZT_SHOT(overworld)` case. `Run` always builds a `GameState` with the jump starter deck and the "intro" flag, then pushes an `Overworld`. `save` always writes `overworld_<name>.png`. That is fine for walking around the town, but it cannot show dialogs, menus or the intro script. The intro case is a problem because the state is always marked as past the first morning.

The other pieces now exist. Talk routes Mom, Grandpa, the guard, the card shop and the furniture shop to household handlers. The hooks forward `intro_script` and `use_pc` to household. `after_battle` tolerates NPCs without a `BattleSpec`. So a second shot case called `talk` makes sense, reusing `Run`. I'd rather not fork a separate helper: the talk unit tests are moving shared setup into a fixture, but that fixture is gtest-based, so the shot tool keeps its own small helpers.

I'll give `Run` an `intro` parameter that defaults to true, so the existing overworld shots don't change. When it is false, no deck and no intro flag are set. I'll add a `prefix` member that starts as "overworld_", and `save` will build the path from it. I'll also add `press()`, which sends a z key down and up over two frames. `close()` mirrors the test fixture: it pops the top `ui::Dialog` and then runs its `on_done`, but it returns quietly instead of asserting when no dialog is on top. Last comes `shot()`, which runs 150 frames so pages finish typing and banners clear, switches the prefix to "talk_" and saves. Setting the prefix inside `shot` is harmless, because each talk scene builds a fresh `Run`.

For the scenes, the school at (7,4) facing up should put the player before a leader. I set `defeated["hall_hank"]` so the leader's prerequisite is met. One press gives the opening lines. Closing dialogs until none remain should land on the duel question, which is probably a menu rather than a `Dialog`, so the loop stops there. For rewards I call `talk::after_battle` directly with `won` true on "coach_brick" and close the first page. I expect the reward text to follow, but that needs a check. The same goes for "max_score" in the dome, for the big-news pages. For the shop I insert the "champion" flag and call `household::buy_packs` with `decks::shop_packs(flags)`, so the full pack list shows. The PC shot has the player at (2,2) facing left in the house, then a press. The morning shot uses `intro` false at (6,5) facing down, and two frames let the intro script kick in before the long settle.

The edge cases are mostly about what is on top when `shot` fires. If a dialog pushes a follow-up in `on_done`, one `close` may not reach the page I expect, so I'll inspect the output images. The "lines" loop relies on the question not being a `Dialog`; if it were, the loop would drain everything. The fixed millis clock is set at the start and reset at the end, as the overworld case does, so the animations stay deterministic.

To check this, I'll run the shot tool and make sure seven `talk_*.png` files appear next to an unchanged set of `overworld_*.png`. Each picture should show what its name says: the NPC lines, a yes/no question, the rewards, the news, the shop pack menu, the PC menu and Mom's morning. This also exercises the household routing end to end without a dedicated unit test.